The comparison-complexity matrix worksheet picks out an alternative's outcomes by bare integers: 1 for the target, 2 for the fallback and 3 for the extreme outcome. The same numbers also pick the grid column. Nothing in that code says which number means which outcome, so it is easy to get wrong. The rest of the model is moving to named outcome kinds. This worksheet should name the outcomes too, so that its labels, probabilities and scores still land in the same cells and read the same as before.

Today `ShowOutcomeProbabilities` loops `o` from 1 to 3. It uses that number for the short label, for the probability percent and for the grid column. `FillScoreRow` loops from 1 to 2 over the alternative's own outcomes, skips any outcome that is missing or hidden, and then writes the shared extreme score into column 3. The 4th column holds the alternative name or the expected value. The numbers only mean something because everyone remembers that 1 is Target, 2 is Fallback and 3 is Extreme.

Since `model::OutcomeKind` now exists with the lists `kOutcomeKinds` and `kAlternativeOutcomeKinds`, I'll loop over those and pass the kind to `Outcome`, `OutcomePercent`, `OutcomeShortLabel` and `frm64Matrix::Column`. The extreme column becomes `Column(a, OutcomeKind::Extreme)`. I'm keeping the lists rather than spelling out three calls because the printed report in another file will also loop over `kOutcomeKinds` for probabilities. `Column(a, 4)` has no outcome kind behind it, so it stays an integer. That means `Column` probably needs to take both a kind and an int, or the kind must convert cleanly. I still need to check its signature and confirm that the enum's values map to the old column offsets 1–3. I'll add a `using model::OutcomeKind;` to keep the call sites short.

Edge cases stay as they were. A hidden fallback (`bShow()` false) or a null outcome still leaves its cell empty, and the extreme text still comes from the shared extreme outcome, not from the alternative. A test should check that for a sample alternative the labels, percents and scores sit in the same columns as before, and that the fallback cell is blank when the fallback is hidden.